When the cell cursor moves, a screen reader often says nothing about the new cell. The focus passes through the grid on each move, and a reader that stays on the grid never learns where the cursor landed. Every move should be announced with the cell's name as the address label shows it, for example "現在のセル 国語:102".

Right now frmDocument gives the input box a fixed accessible name, "セルの入力欄". CellEditor::ShowAddress only puts "現在のセル " plus the address into the box's accessible description. A reader announces a name change, not a quiet description change. So while a reader rests on the grid during the focus bounce, the box's name never changes and the move goes unheard. I will make the box's accessible name carry the spoken address, and move the fixed "what it is" text into the description in BuildStrip. Updating the description harder would not work, because readers watch names. I only set the name when it differs, so refreshing the same cell sends no extra event. A move that goes nowhere, such as Up from the first pupil, stays silent.

The frmDocument test needs its expectations swapped: the description is "セルの入力欄" and the name is the spoken cell. A CellEditor test with a listening reader should check that exactly one name is announced per real move: arrow keys, a repeated key, and a click. A blocked move should add nothing.